The picture decoders' JPEG path handles libjpeg errors in its own private way. The image converter and the imaging codecs each do the same job differently. The picture decoders' version also never caps how much memory libjpeg may use internally, so a progressive file can make it buffer a very large amount before anything fails.

I'd like all JPEG decoding to follow one error policy, including the memory cap, so a hostile or broken file fails cleanly everywhere. Damaged but partly readable pictures should still display in the picture decoders as they do today.

Today DecodeJpeg sets up a private error manager, JumpBackErrors, which holds a jpeg_error_mgr and a jmp_buf. Its error_exit is JumpBack, which longjmps to the setjmp at the decoder's entry. That entry destroys the decompressor, frees any block and returns nullptr. Warnings go to IgnoreMessage and are dropped, so a damaged picture shows as far as libjpeg got. LimitScans, the progress monitor, also calls JumpBack once input_scan_number exceeds kMaxScans. Nothing sets max_memory_to_use. A progressive image, which libjpeg buffers whole as coefficients, is therefore bounded only by the plausibility check on the declared size.

The converter and the imaging codec each keep their own copy of this machinery: an error struct, a jump function and a message filter. They already disagree on which warnings count as damage. I want a single trap type, an installer and a decoder limit that all three use. The picture decoder then gets the memory cap for free, and there is one place to decide what counts as damage.

I could keep the local struct and just add the cap here. That would leave three copies drifting apart, so I'd rather have the decoder take the shared trap. The shared trap records a damage mark. This decoder deliberately ignores that mark, because the mark is for the converters, which fail the load on it. The decoder must keep showing partial pictures, and the file comment should say so.

The limit has to be applied right after jpeg_create_decompress, because the memory manager exists only from that point. LimitScans still needs to jump. With JumpBack gone, it longjmps through the trap's own jump buffer, casting info->err to the trap type. That cast holds only if the libjpeg error manager sits first in the trap, which I need to confirm in the shared header.

The direct includes of cstdio and jpeglib.h go away. I'm counting on the shared header to bring them in, in the right order, and that needs a check. PlausiblePictureSize now takes kJpegCoding instead of kJpegPixelsPerByte. That probably follows a change to picture_limits.h, so every other caller of that function needs a look.

Tests should cover four cases:
- A truncated baseline JPEG still returns a block, with the visible part intact.
- A file with more than kMaxScans scans returns nullptr and leaks no block.
- A progressive image whose coefficient buffer exceeds the cap fails cleanly instead of allocating.
- A corrupt header still ends at the setjmp path without crashing.